The clock-setting tests only check the bytes, pauses and purge sent on the virtual clock. Nothing confirms that a real-behaving instrument ends up with the requested time and date. A sequence that looks right on the wire could still be misparsed, and the instrument's reply could be left unread for the next command to pick up. I want a test that sets the clock on the simulated Vexa instrument. It should check that the instrument's clock lands on the requested moment, within a small margin, and that no reply is left pending.

The existing ClockSetting tests drive SetInstrumentClock through a CommPort backed by a recording device. They assert on what was written, when the receive purges happened, and the wait cursor. That pins down the protocol as we believe it to be, but it never closes the loop. A mistake in field order or date format would pass as long as the bytes matched our own expectation. The simulated instrument already exists (SimDevice wrapping a VexaModel), so the natural step is to run the same call against it and read back its clock.

I'll build a Vexa3 model with an identity config, wrap it in SimDevice on the same VirtualClock, and open the port. Then I'll set "08:00:00" on "12-31-2026" and call device.advance() so the model processes whatever is still queued. The expected epoch comes from timegm on a tm for 2026-12-31 08:00 UTC. I'll compare it with vexa.clockSeconds at the virtual clock's current time, converted with sim::kNanosPerMs.

The sequence pauses after entering the time, so the instrument clock runs a couple of seconds past the set value by the end of the exchange. A lower bound of the set value and an upper bound of three seconds later tolerates that without hiding a wrong date. I also want device.pending() to be zero. The instrument's confirmation should have been purged, not left in the buffer where it would corrupt the next read. This test needs the SimDevice.h and VexaModel.h includes. The header comment should say the tests now cover the effect on a simulated instrument too.